When a batch run at the provisioning station ends, whether all --units have been done or the operator has pressed Ctrl+C, nothing says what the batch came to. The technician has to scroll back through the result lines to count how many units were ok, had the wrong model, gave no answer and so on. The technician also has no way to tell that some records never reached the --report file. The run should end with a one-line tally on stderr, units per result in readable words, and it should say when the run was stopped on request.

Right now `Station::record` counts units only in `m_recorded` and folds every outcome into `m_allGood`. That includes a record that `written` says the report did not take. `run()` then returns ExitDone or ExitRefused without saying anything. The counts exist only as lines that have already scrolled by. So I keep a `std::map<Result, int>` of results and a separate count of lost report records, both updated in `record()`. At the end of `run()` I print one line built by the new `batchSummary`. It goes through `m_printer.error`, so it lands on stderr next to the other notices.

I build the summary from an ordered map of counts rather than walking `m_provisioned` or adding up per-ESN sets. A unit that is recorded as lost or refused never enters `m_provisioned`, and the map gives a stable order following the enum. The summary has to read as Portuguese a technician understands, not the report's machine names, so I use `resultWords` there. I will also want the result line to use it too, for consistency. The summary prints on every exit path, including after one or two stop requests, with an "encerrado a pedido" prefix when `stopping` is set. Zero units gives "nenhuma unidade registrada". Singular and plural are handled both for units and for lost records, and a lost-record note appears only when the count is above zero. While I'm in the same area I fix the stop notice's plural, which said "as 1 em andamento". I also drop the "em" before `describe()` in the start notice.

Tests should pin down `batchSummary` for an empty map, exactly one unit, and a mix that skips zero counts. They should also check the run's last stderr line after a normal finish, after Ctrl+C (with the prefix), and when a report write fails.